The code that builds the main window from its control tables, and the tests that check it, call each `ui::ControlSpec` entry `spec`. That name does not say which table an entry comes from, next to page entries and the tables themselves, so the builder and its tests read less clearly than they should. Each entry should be called something that says it is a control, the same way in the window, its header and the tests. Separately, several test files each carry their own copy of the helper that appends a CRC to a frame. There should be one shared copy. Behaviour must not change.

`MainWindow::buildControls` walks `ui::windowControls()` and then each page's `controls` in `ui::tabPages()`. For each entry it picks a parent: the named frame from `m_controls` when `frame` is set, otherwise the client area or the tab page. It then calls `createControl`. That function builds the widget for the entry's `kind` and sets its name, geometry, font, monitor tab stops and hidden state. Every one of these steps reads the entry through a variable called `spec`. The same holds for the `check` lambda and the loops in `controlsMatchTheirTables` and `controlsStayInsideTheirPagesWithoutOverlap`.

The trouble is the word itself. "Spec" fits `ControlSpec` and `PageSpec` equally well, and a reader of `createControl` has to go back to the parameter type to learn that it is one control. The page loops already call a `PageSpec` `page`, so calling a `ControlSpec` `ctl` matches that pattern. The name is short enough that lines like the font choice and the nested `points` conditional stay about the same width. I could rename only inside `createControl`, but then the loops that feed it would still say `spec`. Half a rename is worse than none, so I rename every `ControlSpec` variable in the window source, in the header's declaration of `createControl`, and in the tests. That keeps the declaration and definition agreeing, and keeps the tests reading like the code they check.

This is a pure rename. No condition, field access or call changes. The `Centred`, `Banner`, `Kai`, `Bold` and `Hidden` flag tests stay as they are. The `TabControl` geometry skip and the `Indicator` font skip stay, as do the `points > 0` fallback to `LabelPoints` or `DefaultPoints` and the monitor's eight-average-character tab stops. The only thing to watch is the realignment of the ternary that picks `points`: its column shifts with the shorter name, and it should stay formatted as the project's formatter expects. I also want to be sure no other local in these functions is already named `ctl`. Nothing in the bodies I'm touching uses it.

The CRC side is test-only. Three test files define their own `withCrc` over `crc16`. Each appends the low byte and then the high byte, though one builds it with `append` and another by concatenation. I pull that into one shared test-support header and include it in each file. In the decoder and link tests the local copies simply go away. The process test has a `QString withCrc(const QString&)` that formats hex for log lines, plus `serverAddressBlock`. Both can call the shared byte version instead of repeating the CRC arithmetic.

Inside the QString overload, the call passes a `QByteArray`, so the byte overload is the exact match. Whether both overloads are found by name lookup depends on which namespace the shared helper lives in and where that file's own `withCrc` sits. That needs a look when I write the header. The `serverAddressBlock` result must still be the body, its CRC, and then ten zero bytes in that order.

No new test is needed. The existing layout tests still have to pass unchanged, which shows the rename touched nothing. The CRC tests pin down byte order: `kReadAddressLine` expects `D4 1B` after `00 03 00 01 00 01`, and `kAddressReply` carries its own check. The shared helper only counts as right if those still match.